A ChiScape run reads the global tuning variables (thread pool use, refine fits, normalized-plot tolerance, lower-bound detail, grid steps and so on) at the moment each piece of work happens. If the user changes a setting while a run is going, the driver and its boundary and grid sub-tasks can each see different values, and one run mixes settings. The main thread also reads boundary and grid sets by pointer while the run's threads may replace or clear them. A run should use one consistent set of settings from start to finish, and look-ups from other threads should not hold pointers into sets the run may delete.

Right now computeChiScape consults Vek_threadPool, Vek_chiscapeRefineFits, Vek_chiscapeNormPlotTolerance and Vek_chiscapeCalcLBoundDetail straight from the globals in vek_vars.h, several times over. The sub-task requests (TP_REQUEST_computeBoundaryFitSet, TP_REQUEST_computeGridFitSet) carry only their parameters and steps. So the workers read whatever the globals hold when they happen to run. A run that starts threaded and has the pool setting turned off halfway would request boundary tasks and then skip TP_WAIT_computeBoundaryFitSet. That is a real inconsistency, not just a cosmetic one.

The cause is that the settings are ambient process state, not run state. The fit and simulate tasks are moving to a settings snapshot taken at request time (FitTaskArgs now carries a RunSettings). So the chiscape path should follow the same model. TP_REQUEST_chiScape copies runSettingsNow() into ChiScapeTaskArgs. TP_EXECUTE_chiScape installs it with a RunSettingsScope. computeChiScape itself takes runSettings() once into a local, rs, and scopes it again, so a direct non-pool call is also pinned for its whole length. Each boundary and grid request copies runSettings(), which is now the run's copy, into its args, and the executor installs it. Helpers elsewhere, such as chiscapeGridSteps and invertNormalize, read through runSettings(), so they pick up the scoped copy on every thread of the run.

I considered just locking the globals for the run's duration. That would block the UI from editing settings at all and still not cover worker threads cleanly. Copying the struct per task is cheap and matches the fit and simulate paths. Reading rs.Vek_threadPool for both the request and the wait decisions means the two always agree.

The second problem is the raw pointers. computeChiScape takes boundaryFitSet(p->name) and reads fs->properties without holding the set's mutex. For grids it takes gridFitSet, then separately relocks gridLock and the grid's mutex to check gridsteps and completeness. The header is gaining a lifetime note: during a live run, only the run's own threads delete sets. So the driver can keep using these pointers, but the checks are better expressed as locked queries. hasBoundaryFitSet replaces the null test. boundarySetTolerance reads the resumed run's tolerance under boundaryLock and the set mutex, keeping the current limit when no set exists. gridToContinue does the step-count clear and the completeness test at 20 * chi2 under the locks, and reports via *complete. The ...Held variants exist for callers that already hold the table lock.

For edge cases, TP_REQUEST_chiScape still passes Vek_chiscapeSSETolerance directly as the tolerance argument, alongside the snapshot. That is consistent at request time, so I'm leaving it. The refusal check for too few pool workers now uses rs, which means it reflects the run's snapshot. A resumed run with an existing boundary set keeps that set's tolerance. With gridToContinue, a grid built with a different step count is emptied before it is passed on, as before.

Tests should check three things. First, changing Vek_threadPool or Vek_chiscapeCalcLBoundDetail after TP_REQUEST_chiScape does not affect that run or its sub-tasks. Second, boundary and grid workers see the same RunSettings as the driver. Third, on resume, a complete grid at the current steps is skipped, one at other steps is cleared and recomputed, and boundarySetTolerance falls back to the given default when a parameter has no set.